Users want to load a saved site file onto a device's options dialog, review the stored settings on the pages, and then press Apply to push them. Today Apply always builds on the copy last read from the device, and nothing lets a saved block be shown and used as the base. The device's own copy must stay the reference for deciding what to write. The raw information reply should also stay available after reading, so a site file can record which device it came from.

In the node options model, buildNetwork passes network_ to basic_.buildCandidate, and buildPorts passes binding.lastRead to the page's buildCandidate. After building, the network candidate is compared to network_ to decide whether a write is needed. Those copies are the device's, as read or as last written, so there is no place to put a block taken from a file. readChain decodes the info reply into panel_.info and keeps only that decoded form, so the raw DeviceInfoBlock is lost.

My plan is to keep a separate staged copy alongside each last-read copy rather than overwrite network_ or lastRead. That way the "differs from device" comparison still runs against what the device actually holds. A staged block that matches the device produces no write, and a block that differs does. Apply builds on the staged copy when one is present and falls back to the last-read copy otherwise. Staging also shows the block on its page through showBlock.

Edge cases: staging a block the device never read returns false and changes nothing, since Apply would report NotRead for it anyway. For ports, an out-of-range page index also returns false. Callers need portBlockCount, networkWasRead and portsWereRead to know what they can stage. They also need lastReadInfo to identify the device. The server and wifi module models get the same treatment. Tests should check that staging before a read fails, and that a staged block equal to the device gives no write while one that differs gives a write.